On the quick-controls panel, the Wi-Fi, Bluetooth and Sound pages cannot yet show a real list of choices. There is no list of networks or devices with a selection, no way to type a Wi-Fi password without leaving the panel, and no "remember this network" switch. The Sound page also cannot reach the output devices. Users should be able to pick a network or device and join or switch right there in the panel.

Today QuickControlsWindow can create and destroy a page's controls, set texts, and track a placeholder string for the list box. It has no way for the portable panel to fill that owner-drawn list, read back which row is selected, or swap the page for an inline prompt. The PanelWindow interface is gaining FillList, ListSelection, SetListPlaceholder, ShowPrompt, ClosePrompt and SetPressed, so the Win32 window has to override each of them. The window also needs state behind them: the ListRow vector the draw code paints from, the children it hid while a prompt is up, the ids of the prompt's own controls, and the set of pressed toggle ids. PanelSeams gains an optional SoundDevices pointer, null by default, which is forwarded into PanelServices.

Prompt controls get created one at a time after the page is already built. So I'm pulling the per-control creation out of CreateControls into CreateChild, and adding ForgetChild so ClosePrompt can remove single children from children_, controls_ and muted_ without a full teardown. DestroyControls has to clear all the new state and empty the prompt edit's text and undo buffer, so a typed key does not linger after the panel closes. Tests with the fake window should check that closing the prompt drops its controls and brings back the page. They should also check that selection survives a refill and that a teardown resets rows, placeholder and pressed state.